Copying a 24-bit picture onto a 32-bit surface is slow. This is the usual case when a 24-bit DIB section is blitted to the screen format, or when a 24-bit BMP is loaded for the display. An unscaled SRCCOPY of this kind goes through the general per-pixel conversion, even though each pixel keeps its value and only its width changes. A same-format copy takes a fast whole-row path. I want this 24-to-32 case to be just as fast, with identical results: the source rectangle, the destination position and the clip must still be honoured pixel for pixel.

Today `SourceMapper::Prepare` chooses Identity when the formats match, Table when the source is indexed, and Generic otherwise. `Transfer` takes `FastCopy` only when `mapper->Identity()` holds. So a 24-bit blue-green-red source drawn onto a 32-bit Xrgb destination always falls into the generic loop, even when the request is unscaled, unmirrored SRCCOPY. The fast path is closed here only because the byte widths differ, not because the colours need converting. A 24-bit pixel read as 0x00RRGGBB is already the 32-bit word, so the only work is moving three bytes into four and zeroing the top byte.

I'll add a mapper mode for exactly this pair: `Rgb24` at 24 bits per pixel into `Xrgb32` at 32, chosen right after the identity check. Widening `Identity` to cover it would be wrong, because every caller that sees `Identity()` would then memcpy with the source's byte count. Folding it into Table or Generic gains nothing. A separate mode lets the fast paths ask for it by name, while `operator()` returns the value untouched for it, just as it does for Identity. Scaled, mirrored or non-SRCCOPY requests still go through the per-pixel code and stay correct without further work. The byte shuffle itself belongs in one small row routine declared next to the mapper, so other callers can share it.

In `FastCopy` I pass a flag saying whether to widen. When it is set, each clipped part is copied row by row. The source offset uses three bytes per pixel and the target offset uses four, and the part's width is the pixel count. The overlap handling in the existing loop, which starts from the bottom when copying downwards within the same buffer, does not apply here. Source and target cannot share a buffer when their formats differ, so the widen branch can run top to bottom and skip to the next part. `bytes` is still derived from the source's bits per pixel. I need to check that nothing else in `FastCopy` assumes the source and target byte widths are equal before the widen branch runs. The `BitsPerPixel() >= 8` guard in `Transfer` stays as it is and is satisfied at 24.

The bitmap loader has the same slow loop when it builds a bitmap from a decoded picture, and loading a 24-bit BMP for the display is the common case there. When the target size equals the decoded size and the mapper is either Identity or the widening mode, it can copy whole rows, using memcpy or the widening routine, then register and return the bitmap. Otherwise it falls back to the sampled per-pixel loop. That file will need `<cstring>`.

A test should pin down the geometry of the fast path rather than just its speed. I'll fill a 24-bit DIB section with colours that vary in both x and y, and blit a sub-rectangle from a non-zero source origin to a non-zero destination. The clip should cut off the copy's right column. The test then checks every destination pixel: inside the clipped copy it must match the source pixel shifted by the offset, and everywhere else it must keep the background colour. This catches mistakes in the three-versus-four-byte offsets and in how the clip parts are honoured.